The preview's pan, zoom, fit, layer toggling and site-box dragging are written out twice, once in the Windows preview and once in the Qt one. Each front end has its own timing thresholds, key handling and rules for when to redraw at once and when to wait for the user to stop moving. The two can drift apart and are hard to test. I want both previews to follow one set of rules, so they behave the same on every platform. I also want the dashed site box to stay easy to read over busy drawings.

Right now the Windows PreviewView holds all of the view's state itself: the scene, the shown-layer flags, the SceneView, whether the view is fitted, the box, the drag origins, and the timing of the last picture. It also decides everything itself. MoveTo compares the last drawing time against a quick-picture threshold. It decides whether a half-drawn picture should take over as the one that follows the mouse, and it arms a settle timer. OnKey maps keys to zoom, step, fit and Escape. OnButtonDown chooses between panning and a Shift box drag. The Qt view carries its own copy of the same state and decisions, with its own elapsed timer. The box arithmetic, DraggedBox, and the view arithmetic of SceneView are shared so far.

The cause of the drift is that the rules live inside each window class, mixed in with GDI or QPainter code. I want to move the rules into a platform-free state object in the window layer. Both views would own one, and the state would call back through a small display interface. Those callbacks are: draw a new picture, draw nothing, draw once settled (keeping the half-drawn picture or not), repaint, report a box change, and report the pointer's grid point. I could instead add more free helpers in the style of DraggedBox. But the hard part is the sequencing between moves, timers and finished pictures, and helpers would leave each window to sequence them again. The timing and box-style constants move to the shared rules header as well, so neither front end keeps its own numbers.

The Windows view keeps only what is Windows-specific. That means the timers, slicing with the slice deadline, the off-screen pictures, capture and focus, and mapping virtual keys to preview keys and pointer kinds to cursors. The hand pointer is given no distinct cursor here, so it falls back to the arrow. Mouse and wheel messages simply hand points and notch counts to the state. The wheel's screen point still has to be converted to client coordinates first. The state also needs hooks from the drawing side: when a picture finishes, and when the next picture could not be made at all. If that second case goes unreported, the state would wait forever on a picture that never comes.

I need to handle a few edge cases. The settle timer repeats under SetTimer, and until now Restart cleared it through StopTimers. Since the state now decides what happens after a settle, I kill that timer explicitly before telling the state. Drawing a picture at a larger size must still work with no scene or an empty size; it now depends on the state handing back no view. Escape should still be claimed in WM_GETDLGCODE only while the state wants it, so the dialog keeps Escape otherwise. Losing capture must cancel a press. Leaving the window must clear the cursor readout. The old Restart checked for a null scene or zero size; probably the state now routes those cases to DrawNothing, and that needs checking.

While I am in PaintBox, I will draw a white solid line beneath the red dashes, with a width taken from the rules and scaled by DPI. This parts the box from red building outlines better than dashes alone. I will also clamp the corners once and reuse the clamped rectangle for both passes.

Other files have to follow: the Windows header loses the old members and gains the state and the display interface, and the Qt view moves to the same state. Tests should drive the state with a fake display, without any window. They should pin down when a move draws at once and when it waits to settle, when the half-drawn picture is kept, whether resizing refits only while the view is fitted, whether Escape removes the box and reports it, and the Shift-drag box together with its reported changes.